The golden-file test for parameter saving opens the reference file by hand with its own QFile, open check and readAll, even though the test already reads the saved file through a shared helper. Both files should be read the same way, so the comparison stays short and consistent.

In AKnownWindowSavesExactlyTheGoldenFile, the test fills the form, calls save(), and compares the result to parameter_file_de.txt line by line. The reference side builds a QFile, asserts that open in read-only mode works, and splits readAll() on newlines. The output side calls ReadBytes(path) for the same job. The duplicate code is noise, and the two files can drift in how they are read. I will read the golden file through ReadBytes too.

One thing gets lost: the explicit ASSERT_TRUE on open. I need to check how ReadBytes handles a file that will not open. If it returns empty bytes, a missing golden file still fails, because the ASSERT_EQ on line counts will not match. The message is just less direct. The line-by-line EXPECT_EQ with its "line" note stays as it is, so the test still pins the exact saved bytes against the reference.